A trend chart control (TMonGraph) placed on a form doesn't keep its setup through a form stream. Its scale, grid, cursor, time window, pens, font and events are not published, so a saved form reloads with the graph count, limits, colours and event handlers back at their defaults, and property storage can't reach them either. The trend control should publish its own properties, its events and the usual base control properties (alignment, anchors, font, visibility, tab order and so on). They should come in the order a form stream writes them, each with the default the class library uses, so that values round-trip.

Today TMonGraph exposes its state only through getter and setter member functions. Nothing registers them as published properties for the class. A form writer or reader walking the class's published list therefore finds nothing beyond what a control base publishes for itself: place, size, cursor and hint. Everything that makes one trend chart differ from another is lost. The spectrum chart and the speed button are getting the same treatment, so I follow that pattern here.

I register the list once at static initialisation, with a lambda-initialised const bool in the anonymous namespace of this translation unit. That needs the type-info header. I build a small set of type infos: Integer, Double, TDateTime as a float kind, a Boolean enum with False and True, TColor as an integer kind, and class infos for TPen and TFont. Then each property is a MakeProperty<TMonGraph> entry with its getter, setter and, for ordinal ones, a default.

The defaults matter because a stream skips values equal to the default. They have to match what the constructor actually sets: GraphCount 3, GraphSize and IntervalSize 720, NetDX and LabelDX 60, YLabelOptimum 5, AddX 30, AddY 20, AddScale 15, AxisWidth 2, LabelH 5, EdgeLen 10, GrColor 0xC0C0C0, ViewNet and ShowZero on, and the rest off or zero. Floats, dates, pens and the font get no default, so they are always written.

Order is the subtle part, because setters depend on each other. GraphCount and GraphSize must precede CurrentGraph and CurrentGraphPen, since selecting a graph and giving it a pen only makes sense once the graphs exist. The start date and time must precede the stop, so that reading back doesn't clip against a stale window. After the own properties I append the four events: OnChange, OnLeftScroll, OnRightScroll and OnNeedData, the last with its TMonGraphNeedDataEvent type. Then I append the inherited ones republished by name: Align, Anchors, Constraints, Ctl3D, DragCursor, DragMode, Enabled, Font, ParentCtl3D, ParentFont, ParentShowHint, ShowHint, TabOrder, TabStop and Visible. I append them by moving from InheritedProperties rather than writing them out, because the base-properties registration already describes them.

Some properties are tricky to round-trip. AutoYMin and AutoYMax are computed, so reading them back may not reproduce a set value. StartDateTime, StopDateTime and CursorTime default to the current moment, so their defaults aren't fixed. The pens keep only what differs from a fresh pen. Setting several overlapping date properties (StartDateTime alongside StartDate and StartTime) in stream order must still leave a consistent window. I should check that the setters tolerate this.

The test should check several things for each row: the published order, the default read from a new control, and that a value set on one instance survives into a fresh one, both through a component stream and through the property storage. Pens are compared by the colour and width they name. Rows whose default is time-dependent skip the default check, and computed ones skip the round-trip.